The 300 ms per-byte read time-out is written out separately in every byte port: the serial ports, the network port and the simulated line port. The BytePort comment repeats the number too. Nothing keeps these copies in agreement. They should share one definition, so that changing the value happens in one place and every port follows.

Today the BytePort interface documents apply() as setting "the read time-out of 300 ms per byte". Each implementation hard-codes the number on its own. SerialBytePort and Win32SerialPort have a 300 ms constructor default. NetworkBytePort's Timeouts::read starts at 300. The simulated port's readTimeout_ member starts at 300. These are four literals plus a comment with no link between them, and one of them could drift. I'll put a named chrono constant of 300 milliseconds in the tabulon::link namespace, in the BytePort header, because every port already includes that header. The comment on apply() will refer to the constant instead of the number.

I'm keeping the per-port override parameters and members as they are. Tests or callers may still pass a different time-out, so only the defaults change. The header needs <chrono>. The simulated port sits outside the link namespace, so it has to qualify the name as link::. The ports' behaviour should not change at all. Existing tests that depend on the 300 ms default should still pass. A small test could assert that each port's default equals the shared constant.